The `--list-devices` output gives each device's number, name and rate, but nothing about its channels. On a machine with a 5.1 sink, a stereo headset and a few odd sinks, there is no way to tell from Sondrel which device has how many channels or where they sit. It would help to have two more columns on each line: the channel count, and the channel positions as short names such as FL,FR or FL,FR,FC,LFE,RL,RR. Both should show "-" when the sound system doesn't report them, so that scripts and users can choose a device knowing its layout.

Today the PulseAudio back end fills each Sink from the sink info callback with its name, description, sample rate and channel count, and nothing more. The channel map that arrives in the same pa_sink_info goes unused. GetDeviceRate resolves the device number inline: 0 or WAVE_MAPPER means the default sink, and a positive number up to the list size indexes sinks minus one. Otherwise it returns 0. No part of the WaveOut interface exposes positions, so the listing has nothing to print.

I'll record the positions per sink in the sink callback. I'll walk info->channel_map.map for channel_map.channels entries, also bounded by PA_CHANNELS_MAX so a bad count cannot overrun the array. I'll store them as strings on the Sink, under the same loop lock that guards the rest of ServerState. For names, the common layout positions (MONO, FL, FR, FC, LFE, RL, RR, SL, SR) get the short forms people know. Everything else (aux channels, top positions and so on) goes to pa_channel_position_to_string, which means loading that symbol through the dynamic function table along with the others. If it returns null, I write "-" rather than crash or drop the entry. Dropping it would make the count and the names disagree. I'm choosing a fixed short table over the server's pretty names because "front-left" strings would be long in a tab-separated line and less familiar than FL/FR.

Now that rate and positions both need the same device-number lookup, I'll pull that ternary out of GetDeviceRate into a SinkLocked helper. The new GetDevicePositions can then reuse it, and the two cannot drift. Like GetDeviceRate, it returns an empty result when there is no loop, and it copies the vector out while holding the lock. The base WaveOut gets a virtual that returns empty, so other back ends keep compiling and simply report "unknown". The SoundOutput wrapper forwards the call to the current output.

The listing adds two tab-separated fields. The count is the size of the positions vector, or "-" when it is empty. The names are joined with commas, or "-". I'm taking the count from the positions rather than from sample_spec.channels so the two columns agree. The help text needs to describe the new line format. Edge cases: the default device entry (0) reports the default sink's layout, and a device number beyond the list yields empty, so it prints "-".

The existing render test against the test command's PulseAudio null sinks should pin the exact output. Each line should end with 2 and FL,FR, since those sinks are stereo. This includes the default entry, which confirms that SinkLocked maps 0 to the default sink for positions as it does for the rate.